The VBScript engine has no Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code at run time, or that pass procedures around as values for event handlers and callbacks, stop with an error as soon as they call one of these. They should work under the usual VBScript names: Eval returns the value of an expression, Execute and ExecuteGlobal run statements, and GetRef returns a callable reference to one of the script's Subs or Functions. Text run this way must stay under the same sandbox limits as the rest of the script.

Separately, the common string functions copy their text argument on every call, which is wasteful for long strings.

The built-in table runs from bAbs to bYear and ends with the bCount sentinel. A static_assert requires kTable to hold exactly bCount entries, so each new built-in needs both an enum value and a table row with its name and argument bounds. Eval, Execute, ExecuteGlobal and GetRef each take exactly one argument, so their rows are {1, 1}. I will put the new enum values after bYear so the existing ids do not shift, and add the table rows in the same order.

None of the four can be written here in CallBuiltinImpl. They need the interpreter's parser, binding, frames and limits. TInterp is getting RunText with a TextKind of Execute, ExecuteGlobal or Eval, and a GetRef method, so each case here only forwards a[0] to the interpreter, the same way bCreateObject already calls in.CreateObject. I considered parsing the text inside this file, but that would bypass the meter and the checks on stack depth and running time. Running the text inside the engine keeps it under the same limits, and a short comment at the cases will say so. Whether Execute sees local or global scope, how Eval handles errors, and what GetRef does with a name that isn't a procedure are all decided in those TInterp methods and still need checking there.

Now the copies. Len, Left, Right, Mid and InStr each call Text(a[i]), which goes through ToStr and builds a new ustring even when the argument is already a String. Len needs only the size. Left, Right and Mid take one substring, and InStr only searches. I will add a small non-copyable class, TTextArg. When the value IsString it holds a view of v.str(). Otherwise it converts with ToStr and keeps that string in a member, with the view pointing into it. Copying the class would leave the view pointing into the wrong object, so I delete the copy operations. The argument stays alive for the whole call, so the view cannot outlive what it points to, as long as each TTextArg is a named local that lasts until the return. Len can use a temporary because the size is read in the same expression.

With views, S(ustring) would force a copy at each call site, so I replace it with three overloads: ustring_view, const ustring&, and const char16_t*. The third keeps literals like S(u"") and S(u"VBScript") unambiguous. All three call TValue::Str with a view, which assumes TValue::Str accepts one, and I need to confirm that. The Find call in InStr now receives views, so Find's parameters must accept ustring_view or something a view converts to. I will check its signature.

Edge cases keep their current behaviour. Null is still tested before the text is read. Mid still returns an empty string when start is past the end. Left and Right still clamp the count to the length, and InStr with an empty needle still returns start. substr on a view follows the same bounds rules as on a string, since len can be INT32_MAX.

Tests should check that Len, Left, Right, Mid and InStr give the same results for String arguments and for numbers or other values that go through the ToStr branch. For the new functions they should check that Eval returns a value, that Execute and ExecuteGlobal change script state, and that a GetRef result can be called. A text that hits a limit must raise an error rather than crash.